Opening a folder with many entries fills the file list slowly. For every file and folder, the list reads the whole entry from the catalogue, even though a row shows only a few fields. It also builds throwaway strings for each date, the id and the type. Files the name filter drops still get their dates formatted before they are discarded. The list should fill noticeably faster on large folders. Every row must stay exactly as it is now: the same dates, including FAT's column swap, the same ids, types and flags.

Today FillFileList calls catalogue.entry(id, EntryParts::NoParent) for every folder and file, then hands the resulting Entry to fillRow. That builds a full Entry per row: times, sizes, numbers and everything else the catalogue can say, and it copies the name. fillRow then formats each date through columnText, which returns a fresh string. For FAT, that string comes from fatDateText, which allocates as well. The id goes through std::to_string, and the type is assembled from concatenated temporaries. For files, the filter only runs after the entry read, the dates and the id, so rejected files pay for all of those.

The catalogue already has a lighter read for listings, summary(), which returns an EntrySummary straight from the list's own form. It cannot feed a row yet: it carries only the modified time, and a row needs created, modified and accessed (FAT rows show the write date as created and the access date as modified). It also lacks the list id that becomes row.key. EntryParts::Basic is no help either, since it leaves out times altogether. So I will extend EntrySummary with listId, created and accessed, and have summary fill them through the same per-kind time routines that entry() uses. fillRow can then take an EntryId and an EntrySummary. Since the summary keeps no id, row.folder comes from isFolderId(id).

For files, I set row.name from the summary first, run the filter, and only then call fillRow. Rejected files cost a summary read and a name copy and nothing more. Folders are not filtered, so they get their name and then fillRow.

For the strings, setColumnText writes into the row's existing std::string instead of returning a new one. The FAT date goes into an eleven-char stack buffer through a writeFatDate helper, then into the row with assign. fatDateText stays public and keeps its output by calling the same helper on a string sized kFatDateLength. The id uses std::to_chars into a 20-char buffer, which is enough for the largest 64-bit value. That probably needs charconv and iterator included in this file if they are not already. The type is built by appending to row.type rather than concatenating temporaries. The exFAT and NTFS texts still come from exfatTimeText and fileTimeText as strings and are moved in; I will leave those for now.

Some edge cases have to keep their current behaviour. An unknown time must clear the column, not print 1980's day zero, and so must TimeSource::None. FatTime keeps its date in the high 16 bits, as before. The FAT swap keys off the modified time's source, now taken from the summary. The summary's name is a string_view into the catalogue, so the row must copy it, which assigning to row.name does. The filter still reads the row's own copy of the name.

What worries me is drift: summary() and entry() must agree field by field, or rows will quietly change. The existing expectLighterReadsAgree test compares the two for every entry. I will extend it to check listId and all three times: source, value, hundredths and UTC offset. It would also help to pin a FAT row, an unknown time, and a filtered file against the list as it fills now.